In the Modbus access table editor, the device's conversion attributes (Float_Conv, Operation, Endian and Signed) are loaded and kept on save, but the grid never shows them. A user cannot see or edit what another tool has set, and a value the device does not understand goes unnoticed. Let the user ask to see these four columns in both the Read and Write tables. Offer only the values the device accepts. Keep them out of the file when they are unset. Warn on the cell when an enabled row carries a value the device ignores.

Today both kReadColumns and kWriteColumns end with four entries for kFloatConv, kOperation, kEndian and kSigned. Each has only a width, its attribute, an empty missingDefault and writtenWhenSet. They have no header, no editor kind and no item list. isHiddenAccessColumn hides every column from the Float_Conv index onward, along with the topic column. So the data goes through load and save untouched, but the user has no way to see it or change it. That is the whole gap. The storage side already works, and the columns just lack a presentation.

I want to keep the existing storage behaviour exactly as it is, with an empty missingDefault and writtenWhenSet true, so that a conversion nobody sets is never written. The test should confirm that Signed does not appear in the saved file when it was never set. I will give each column a header and make it an edComboList. I will use a muted colour, 0xE8E8E8, to mark these as secondary columns, and slightly different widths so "Operation" fits. The headers are 1357 to 1360, which match ConversionColumnFirst and the three texts that follow it. The combos need new item lists. YesNo serves both Float_Conv and Signed, Operations serves Operation and Endians serves Endian. Each list starts with an empty entry, because "none set" has to remain a valid choice. Without it, picking from the list would force a value to be written.

For visibility, I could simply stop hiding these columns, but that would clutter a grid most users never need in this form. The request is for them to appear on request. I will split the test out as isConversionColumn, which checks whether the column index is at or past the Float_Conv column for that kind. isHiddenAccessColumn then gains a showConversions parameter that defaults to false. With the default, every current caller keeps today's behaviour. The dialog can pass true once the user asks, through a "Show conversions" control and a setConversionsShown call on the dialog side. The topic column stays hidden in every case. The check relies on the conversions being the last four columns of each table, and both arrays keep them last. The write table's topic entry sits just before them, and its comment still describes the topic. I will leave that entry as it is.

The validation belongs with the other access checks, not in this header. conversionProblems walks the enabled rules. For Operation it compares against access::kOperations, ignoring case. For Endian it compares against the little and big endian names, and for the other two against Y or N. An empty value is always accepted. Rows whose trimmed Enable is not exactly "Y" are skipped, so a row whose Enable is " Y", which the device won't run, still gets conversion warnings. That row is also reported as NotSentToDevice elsewhere. The editor appends these warnings after the overlap checks, and the problem code is "conversion_unknown". The added texts grow by six entries to cover the headers, the toggle label and the message.

One edge case is case sensitivity. The check accepts "little" as known, and saving keeps the text as the user entered it. Another is that the combo offers one empty entry plus the device's fifteen operations, so sixteen items. The test pins offered[7] as "X 100", which depends on the order of kOperations.

The test should load a row that has Float_Conv, an unknown Operation "X 3" and Endian LITTLE. It should check that the conversion columns start hidden and that the topic stays hidden even after showing them. It should check the Operation header text and the offered list, and that the unknown-value warning appears. After changing the Operation to "X 100", the warning should go away. A second row whose Enable is " Y" should instead get NotSentToDevice. Finally, the saved file should keep Float_Conv, Operation and Endian in order.